When a photo in a watched folder is renamed (or otherwise changed) so that its sort key exactly equals a neighbouring image's key from another folder, the open gallery keeps it in its old slot. A full rebuild would put it before or after that neighbour according to folder order. The gallery should always show images in the same order a fresh rebuild would produce.

In sourceDirectoryUpdatedImage I decide whether an updated image can be redisplayed in place or whether the whole structure must be rebuilt. The image stays put if it still passes the filter, keeps its hidden state and its used/unused section, and sits between its neighbours. Today that last check uses `compare(...) <= 0` on both sides, so a key equal to the previous or next image's key counts as "in place". But PLYGalleryModel::compare only looks at the sort key. Ties are broken by the order of the folders, which is information only the rebuild (ensureImageStructure) has. A photo renamed to a name that an image in another folder already has may belong on the other side of that image. The incremental path would leave it wherever it happened to be.

The simplest correct fix is to require strict ordering, `< 0`, against both neighbours. Any tie then falls through to a rebuild. I would rather not teach compare about folder order, because it would need state this function does not have, and ties are rare enough that a rebuild costs little. The boundary cases (index 0, last index) keep their short-circuits. I'll also note in the comment why a tie rebuilds. The randomized ordering test should be repeatable from a given seed, so failures like this can be replayed.